Answers that come back from a court through the plugins can carry NUL and other control characters. Those characters currently get stored as they arrive in the main text, history, other texts and the message. What gets saved and shown should be clean text. Tabs should become blanks, and line breaks should be kept.

Right now PluginAnswerWriter::aplicaRespostaPlugin hands the PluginAnswer it receives straight to writeAnswer. It also copies answer.message into the outcome. Neither step strips anything. The court's pages bring NUL and worse, so those bytes end up stored and displayed. The robot's JSON path is getting the same cleanup on every string of its "resposta". The plugin path needs a matching step so both routes store the same kind of text.

I'll rename the parameter to received and make a local copy called answer. Every line of main, history and others, plus message, goes through the shared core::withoutControls from textutil.h. Because the copy still uses the name answer, writeAnswer and the outcome keep working unchanged and both get cleaned text. Per the helper's own comment, C0 and C1 controls and DEL are dropped, a tab becomes a blank, and CR and LF stay. I clean here at the entry point rather than inside writeAnswer so that the message shown to the user is cleaned as well. Tests on the helper should pin down tab, CR/LF, DEL, the C1 range, and accented text passing through untouched.